The OSTC simulator can drop the line after a fixed number of bytes, but it cannot lose the line in the middle of writing configuration banks and then come back. So the host's recovery path stays untested: a resumed or retried write after a mid-write drop. Users need a command-line fault that cuts a bank-writing session part way through. The line should return once the host closes the port or goes quiet. It should also be possible to repeat the cut a set number of times, or every time.

Today this entry point parses faults like --close-after and --silent-after straight into OstcFaults, and each is a plain byte count. --close-after kills the line for good, so nothing the host does can bring it back. The new fault has a different shape. It counts from the first write-bank command of a session, and the line is lost until the host closes the port or stays quiet for IdleResetMs. The device side handles the writing_ and cut_ state, the count in countByte, and the reset in hostClosed and receive. On my side I need a QCommandLineOption, cut-writes-after, that takes "N[:TIMES]". It goes into the addOptions list and is parsed into faults.cutWritesAfter and faults.cutWritesTimes.

I split the value on ':'. N goes in through toLongLong, like the other byte counts. TIMES defaults to 1 when it is missing, which matches the struct default, and -1 means always, as the device code checks cutWritesTimes < 0. A non-numeric value falls to 0, just as the other options behave. I keep that rather than adding validation only here. The help text should state the half-second quiet period, since that is what a tester must wait out.

A test should check four things. The cut happens N bytes into the session, counting the command byte. Reopening the port or half a second of quiet restores the line. With TIMES=1 the second session goes through. With -1, every session is cut.